Large grids with per-cell colours and fonts feel slow to fill and repaint. The small per-cell helpers that run during painting, such as numeric reads of empty cells and the default check-box texts, should do as little work as possible without changing any visible result.

GetCellInt and GetCellFloat replace an empty cell's text with "0" before parsing. GetCheckTrue and GetCheckFalse preset the out string to "Y" or "N" before giving OnGetCheckTrue and OnGetCheckFalse a chance to override it. Each of these assigns from a C string literal, which goes through the const char* path and measures the literal's length on every call. These helpers can run once per visible cell on every paint. The saving is tiny on its own, but it sits next to the wider effort on the paint path, such as batching font change notifications in GetCellAppearance. Assigning a single known character is the most direct way to write one character into the existing buffer.

I keep the behaviour identical. An empty cell still parses as 0 or 0.0. A non-numeric cell still throws EExtGridError with the same message. The Y/N defaults still apply when no handler is set, and a handler can still replace them. Tests should pin those four points: empty-cell int and float reads, the exception, the defaults, and a handler overriding the default.